Every caller of the frame helpers passes the same trailing value of 1, both when building a frame and when parsing one into an LCmd, and the link core's frame callback cannot pass along any per-frame detail beyond the frame and a 32-bit value. The helpers should need only the command or the frame. The callback should also carry an extra byte about each received frame. The USB link tests must keep compiling and keep checking the same wire bytes.

In the USB link tests, the unplug test builds its frame with BuildFrame(CM_MCS_CMD(1, 16), 1). The round-trip test parses its second reply with LCmd(frames[1], 1) and sets OnFrame to a lambda taking const BSTM& and uint32_t. The helper signatures and the OnFrame type are changing project-wide: the constant argument goes away and the callback gains a uint8_t. These tests have to follow that or they will not compile. The TCP, link-core and test-device suites get the same edits, so this file just needs to match. I am not giving the new byte a meaning here, because these tests only collect frames. What it carries probably needs a look where the core fills it in, and it should get its own test there rather than here.

The main check is that dropping the explicit 1 does not change the bytes on the wire. The round-trip test already compares the traffic log exactly: the write line must stay "USB W 00  10 02 00 01 01 10 10 03 11 " and the read line must start with "USB R 00  10 02 01 ". I leave those expectations untouched so they confirm that the core's own encoding still produces the same bytes as before. They also confirm that LCmd without the extra argument still decodes the reply code as 19. The unplug test only writes its frame repeatedly and checks that writes never overlap the unplug, so it needs only the new call form.